On a setup with two displays, a collage window opened full screen does not reliably land on the display it was asked to go to. This is worst on the first opening, and it depends on which display is primary and where the other one lies. Under openbox the window manager may place the window itself and ignore the position that was asked for. Full screen then covers whatever display the window ended up on. A new window's size can also come out wrong.

Every opening, in every two-display layout, should put the window at the position and size asked for. When full screen is asked for, it should cover the display asked for. This matters because users choose a display for the collage and expect it to appear there.

Today the placement class asks for the position again when the window maps. After that it reacts in `on_moved` whenever the window manager reports a move, but only a limited number of times, tracked by `position_requests_left_`. Full screen is asked for at the map, right after the move. This misses several things openbox does. A position of 0,0 asked before the map is ignored, and the manager places the window on the primary display instead. wx sends no request at all for a move to where it already believes the window is, so no move event arrives to trigger a correction. A new window's size can be taken as its client area while the manager's decorations are not yet known. Asking for full screen immediately therefore goes to the wrong display.

Reacting to events cannot work when the events never come. So I'll add a `wxTimer` and, after the map, take a series of looks through `settle()`, counted by `looks_`. Each look asks again for the position, and for the new `size_`, whenever the window stands or measures differently from what was asked. `settle()` returns false once nothing remains to do. Full screen waits until `on_asked_display()` holds, and `full_screen_shown_` makes sure it is applied only once. The constructor moves out of line so it can set up the timer. It also records the window's current position, so that a window given no `move` still goes where its description put it. The look count must stay bounded so a manager that never complies does not cause endless requests.

Tests should run in every layout of the two-display script. They should open the collage repeatedly, including the first time, and check that full screen covers the display asked for. They should also check the manager's frame rectangle, not just the client area, so that wrong sizes caused by late decorations are caught.